Sorting positive quotients into walk order costs more than it should. The radix sort re-derives each key byte from scratch, deciding for every byte of every entry whether it belongs to the pair offset or to the quotient, and copying the quotient's bits out again each time. This work repeats across the counting pass and every scatter pass, and the sort runs on a hot path. The sort should do less per-entry work while producing exactly the same order: ascending quotients, equal quotients in pair order. Entries already in pair order and bytes that every entry shares must still be skipped.

Today `sort_positive_into_walk_order` treats the key as twelve bytes: four of pair offset (`position - first_pair`) followed by eight of the quotient's bit pattern. Every byte goes through `key_byte`, which first checks whether the byte index is below `offset_bytes`. For an offset byte it subtracts and shifts. For a quotient byte it memcpys the double into a `uint64_t` and shifts. The counting loop calls this for each entry and each byte from `first_byte` to `key_bytes`, so one quotient is copied out up to eight times per entry just to count it. Each scatter pass then calls `key_byte` once more per entry.

The root cost is that the key is never computed once and reused. The offset/quotient branch sits inside the innermost loops even though, for a given pass, the answer is fixed. I want to split the key into its two natural parts. One accessor gives the 64-bit offset and another gives the quotient's bits. A counting helper, templated on how many low bytes to histogram, calls the accessor once per entry and fills all its byte histograms from that single value. A pass helper, templated on the accessor and taking a shift, does one stable scatter. Each pass then works on one known part, and the compiler can inline a plain shift-and-mask.

A natural alternative is to keep one loop over twelve byte indices and just hoist the memcpy. That still leaves the branch per byte and keeps offset and quotient tangled in one counts array. Two separate histogram arrays sized `offset_bytes` and `quotient_bytes` are simpler. When `in_pair_order` holds, the offset counting is skipped entirely rather than merely started at a later index.

The skip for shared bytes must stay. `sort_pass` compares the bucket of the first entry in `from` against `count` and returns false without moving anything when they match. The caller swaps `from` and `to` only when a pass actually scattered. Checking `*from` instead of `*begin` is fine because the histograms cover the same multiset of entries, so any entry's byte answers whether all share it. Pass order has to stay lowest byte first: offset bytes 0 to 3 (only when not in pair order), then quotient bytes 0 to 7. That way the final order is by quotient, with ties broken by offset. The existing reasoning about positive doubles and infinity ordering as their bit patterns is unchanged. Counts remain `uint32_t`, which relies on the same bound the comment gives, fewer than 2^32 pairs. The final copy back when `from != begin` stays as it is. I'll also rewrap the header comment while I'm there.

Nothing outside this function should need to change, since its signature and the scratch handling are untouched. The surrounding work that tightens `payments_without` into a single pass is a separate piece of the same speed effort and probably does not interact with this sort.

A test should compare the output against a reference stable sort keyed on (quotient, position), for counts large enough to take the radix path rather than the small-input path (probably governed by `least_for_radix`). It should run with `in_pair_order` both true and false, and with shuffled positions in the false case. It should include many equal quotients, so that pair order among ties is checked, and infinity. It should also cover a set whose quotients share all high bytes, or even every byte, so that the skip paths run. That includes the case where no pass moves anything and `from` remains `begin`.